The admin area has no way to start a dunning run (Mahnlauf) from the shell menu. The open-items section offers "Offene Posten" and "Kontoauszug einlesen", but nothing for sending reminders on overdue items. Add a "Mahnlauf" menu entry that opens a dunning-run dialog.

Right now registerAdminCommands wires each admin menu command string to an opener through shell.setCommandHandler. MNUSHELL_AKO_DRUCKEN, for example, captures s, ctx, m and print and calls openBatchPrint. No handler exists for a dunning run, and the menu definition has no entry for one. The new command needs two things: a line in kFullMenu under the open-items block, id 3961 with the label "&Mahnlauf", bound to MNUSHELL_MAHNLAUF; and a matching handler here.

A dunning run most likely prints or exports reminder letters, so I follow the batch-print pattern. The handler captures the print dependency and calls openDunningRun(ctx, *m, print, s), with the dialog declared in ui/admin/dlgmahnlauf.h. The command string has to match the menu entry exactly. Otherwise the menu item does nothing, and that mismatch is what a test should catch: every MNUSHELL_ command in kFullMenu has a registered handler.